A coordinate such as "X12,5" is read today as 12, and "X1.2.3" as a number too: parsing stops at the first character that cannot continue the number and quietly ignores the rest. A decimal comma therefore moves the tool to the wrong place without any warning. Text like this should be rejected as not a valid floating point value, while a number followed by a blank, the next word's letter or a comment keeps reading as before.

convertCoordinate has a fast path that collects digits and an optional point into a mantissa. It gives up with NoNumber only when no digit was read, and returns the value as soon as the text ends or the next character is not E or e. Anything else after the digits, such as a comma, a second point or a sign, is simply left for the caller as if the number had ended cleanly. The general path for exponents behaves the same way: it takes numberPrefixLength and converts only that prefix, whatever follows. So "12,5" becomes 12 with no complaint. I could treat the comma as a decimal separator instead, but that only covers one spelling, and "1.2.3" would still be misread. The better rule is that a number must not run straight into ',', '.', '+' or '-'. A small helper, spoilsTheNumber, looks at the character just past the digits, and both paths return NoNumber when it matches. Blanks, letters and comments still end a number normally, so "X5Y6"-style words keep working. In the general path I skip the check when the prefix already ends on a blank, because the following character then probably belongs to the next word, although I should confirm that numberPrefixLength can include a blank.

The reading case "comma ends the number", which pins the old result of 12, has to go. Failure cases should cover "G1 X12,5 Y3" and "G1 X1.2.3", checking the exact error text, which quotes the word as '12,5 ' and '1.2.3'.